A 3D sprite can load skinned meshes, but it has no notion of the skeleton that drives them. Nothing poses the bones before the meshes are queued for drawing, so skins read stale or unset matrices. There is also no way to hang other nodes, such as a sword in a hand or a hat on a head, from a bone so that they follow the animation. The sprite should accept a skeleton and keep its bones posed each frame. Users should be able to ask the sprite for a child node bound to a bone by name, and to remove such nodes again.

Right now the sprite's visit checks visibility, processes the parent flags, adds the 3D render flag unless it is forced to 2D, and then visits its children and draws. Its meshes may carry a MeshSkin, and skins read bone poses while the meshes are queued. The sprite holds no skeleton and never asks anything to update bone matrices, so those poses are never refreshed per frame from the sprite. I want the sprite to own a Skeleton3D and call updateBoneMatrix at the top of visit, before children and meshes are visited. Then every skin at this level and below sees fresh poses. I put the call after the visibility check, so a hidden sprite skips posing.

For attachments I use a small private Node subclass in an anonymous namespace instead of a public type. It retains its Bone3D and overrides getNodeToParentTransform to prefix the bone's world matrix onto the node's ordinary local transform. That way user-set position, rotation and scale on the attach node still apply, relative to the bone. The bone moves every frame but the node's own dirty flag does not know that, so its visit forces FLAGS_TRANSFORM_DIRTY into the flags it passes on. Children then recompute their model-view transforms. The composed matrix lives in a mutable member so the const override can return a reference.

Keeping the nodes in a map by bone name makes getAttachNode idempotent: asking twice returns the same node, which is what the header promises. If there is no skeleton or no such bone, it returns null. The sprite keeps its own retain on each attachment besides the one addChild takes. The map then stays valid even if the user detaches the node some other way. For the same reason, removeAttachNode only calls removeChild when the node's parent is still this sprite, and then releases. removeAllAttachNode loops removeAttachNode until the map is empty, which avoids erasing while iterating.

setSkeleton returns early on the same pointer. Otherwise it drops all attachments first, because they are bound to bones of the old skeleton and would keep them alive while pointing at the wrong rig. Then it swaps the retained pointer. The destructor releases the attachments and the skeleton before meshes and vertex data. The header needs a forward declaration of Skeleton3D, a std::map include, and the new members. The source file needs the Bone3D and Skeleton3D headers. Two related changes elsewhere go alongside. Mesh::setSkin now refuses a skin with more bones than MeshSkin::kMaxBones, logs it and draws the mesh unskinned. The white fallback texture moves into TextureCache::getWhiteTexture so it is shared outside Mesh.

Tests should check these points:
- getAttachNode returns the same pointer for repeated calls.
- getAttachNode returns null for an unknown bone and for a sprite without a skeleton.
- The node's transform tracks the bone's world matrix after the bone moves.
- Removing an attach node that the user already detached does not double-remove.
- Replacing the skeleton clears the attachments.
- Destroying the sprite leaves no leaked references.